The virtual card accepts only one kind of send: a playbill with its content items. A controller can also send a remote text program, meaning a program list whose entries are all remote text items, followed by one item per entry. Today such a list replaces the current playbill and is handled wrongly. The card should receive it beside the playbill and leave the playbill untouched. It should ask again for missing items, confirm once all are there, and show the items in the region of the playbill's remote text material.

Right now ProgramReceiver holds one ReceivedPlaybill. OnProgramData always resets it, and OnContentFrame refuses items when no program is active. So a remote text program list wipes out the playbill. Its items, which are found by FodderUID and not placed by material and packet, also have nowhere to go. I want a second, separate state in the receiver: m_remote, m_remoteActive, m_remoteDropDone and m_remoteRequest. OnProgramData should recognise a list whose entries are all remote items and fill this state instead of the playbill. OnContentFrame should send remote text frames to a private OnRemoteItem(const ContentFrame &) while that state is active. Because the header only needs a forward declaration of ContentFrame, it can stay light.

The card also has to tell which of the two a reply concerns, so ReceiverReply gets a Remote flag. Callers can then store RemoteProgram() next to the playbill, and a later playbill keeps the last remote program. HasRemoteProgram() and RemoteProgram() expose it. The edge cases are an item whose identifier is not in the list, which gets an Exception, and a gap before an item that has arrived, which gets a Resend. A test should check that the playbill survives the list, that a gap is asked for again, and that the program is confirmed with NewlyFinished and Remote set.